Zooming a bar/line chart does not keep the value under the zoom point where it was. When a pinch, a zoom call, or zoomIn/zoomOut runs into the minimum or maximum scale, the content slides away from the fingers or centre instead of simply stopping. When a change of scale resizes the room around the content, such as wider axis labels, the content shifts as well, and during a pinch it jumps under the fingers on every move. Zooming should keep the value under the point fixed. A zoom at a limit should change nothing. A pinch should stay under the fingers until they lift.

Today zoomMatrix turns the view point into the touch matrix's own space and asks the handler's zoom() for the full factor. applyMatrix then refreshes with that matrix and calls calculateOffsets whenever the scale changed. zoomIn and zoomOut take the same route through the handler's own zoomIn/zoomOut. Nothing in this path looks at the scale limits before the matrix is built. The limits are applied only inside the handler's refresh.

That ordering is the first cause. The matrix carries a translation computed for the factor that was asked for. When the handler's limiting pass then cuts the scale, that translation no longer matches, so the pivot drifts. I will cut each factor up front: take scale·factor, clamp it between min and max, and use allowed/scale as the factor, so the pan fits the scale that is actually taken. I do this in a small helper, allowedFactor. When min and max cross, max wins, matching the order of the limiting pass. If scale·factor overflows to infinity, I leave the factor alone, because applyMatrix already rejects a non-finite matrix. If both cut factors come out as 1, I return the current touch matrix, so a zoom at a limit is a no-op and not a tiny slide. zoomIn and zoomOut become zooms by 1.4 and 0.7 about the content centre through the same path. Those values match the handler's factors, and this way they get the same cutting.

The second cause is the relayout. calculateOffsets can change the content rect, for example when the y labels widen at a new scale, and every value then moves on screen. I will make applyMatrix report whether the scale changed and stop laying out on its own. A new layOutKeeping(at) reads the value under `at` through the left transformer, lays out, and pans that value's new pixel back onto `at`, but only if the content rect actually changed. It has to handle a missing transformer and non-finite values or pixels by just laying out. zoomAbout wraps it all: stop any view-port job, apply the cut zoom, and lay out keeping the point if the scale moved.

During a pinch, laying out after every move would move the content out from under the fingers. So the move handler only sets a pending flag on the tracking state when the scale changed. Ended and cancelled both clear the flag and lay out keeping the last centre. That needs a layoutPending member in Tracking and header declarations for the new members. The class comment must now say when the room is recomputed.

Two related changes belong with this. The handler's min/max setters should ignore NaN and treat a maximum of +inf like 0, so the limits I clamp against are always sensible. It is also worth a look at content rects that the room could make negative; a keepContentInView step for that sits better next to calculateOffsets.

The pinch test should pin the value under the centre across several rows. Rows should cover two moves, a zoom-out at the minimum, going past the maximum and then pinching again at it, and a horizontal bar chart past the maximum. For the limit rows the expected scale is the clamped one. A "drawn after each move" row should check that the content rect holds until lift, and that after lift the value is still under the last centre. A y-scaled ramp dataset helps make the label width, and so the room, change with zoom.